The two runtime programs, the console launcher and the window runtime, each carry their own copy of the command-line handling: --help, --version, the error message with its "Try 'vnrun --help'" hint, and the "vnrun: ..." failure report. They should share one definition so the two cannot drift apart.

Today both mains call parseCommandLine and switch on command.action. Help prints usageText to stdout, Version prints "vnrun VERSION", and Error goes through a local fail() that writes "vnrun: MESSAGE" to stderr and returns 1. Each file keeps its own fail(), so any change to the wording, the help hint or the exit status has to be made twice. I want to move that switch into the startup-options module, next to parseCommandLine and usageText. The new function fills a StartupOptions the caller passes in and returns an optional exit status, set only when the program should stop there. That keeps each main to two lines for this step. The failure reporter moves to the same place and is declared in the header, so the launcher's execv error and the window runtime's display and device-root errors use it too.

The header needs <optional>, and the implementation needs <cstdio>. The launcher then has no use for <cstdio>, and its "(void)argc" goes away because argc is now used. Because the window runtime used to copy the options and the launcher bound a const reference, I move command.options into the caller's object. Tests should check that --help and --version return 0 without setting options, that a bad argument gives 1 with the hint on stderr, and that a normal run returns nothing and leaves the parsed options filled in.